When FileList::countLines hits a read error partway through a header, it probably treats the error as end of file. The count then comes out short and the report looks complete. A read failure should end the run with status 10 and a message naming the file and the cause.

FileList::countLines already returns -1 for a missing file, a fifo, or a directory. A regular file that opens but then fails a read is a different case. The code probably sees the failed read as end of input and returns a short count. That short count then passes for the real one. Returning -1 would not help, because callers treat it as "not a regular file" and would quietly skip the header. So I want the failure to end the run with a U_StatusException that carries status 10 and the text "Cannot read file: '<path>' (<strerror>)." That is the same treatment I am giving the qualified message file and Zgen::load_file_as_ustringlist. Where that exception is thrown, and whether countLines has to change at all, still needs a look.

To test this I need a file that opens as regular and then fails its first read. /proc/self/mem does that: it reports size 0 and returns EIO. The test should expect exactly that message and status, and it should fail if the read returns normally.